The national team screen paints its title in the team's own colours, so it does not match the plain titles the rest of the interface uses and can be hard to read. The title should keep its text but use the standard title styling.

Right now the TelaSelecao constructor builds the heading with rotulotitulo, giving the text "Seleção: " plus the team name. It then passes that label to pintaclube with the world and the selection index before adding it to the layout. pintaclube probably applies the team's colours to the label, overriding the look that rotulotitulo gives. For a national team those colours are probably a poor fit for the title. The fix is to drop that call and add the rotulotitulo label to the vertical layout directly, keeping the text exactly as it is.

I am not changing pintaclube itself to skip national teams. It is probably shared with the club screens, and they should keep their coloured headings. After this, I need to check whether pintaclube is still used anywhere in this file, so no helper or include is left unused. A test could check that the title label still reads "Seleção: " plus the team name and carries no custom colours. A visual check is probably the simpler option.